The score frame's 読込 and 保存 helpers in the records form still reach into the engine directly. They save the score table, tell the engine it was saved, read the chosen record, and resume it, all from inside the dialog code. The main window is moving to drive everything through its match object, and it plays back that object's events. So the records form should keep only its dialogs: ask whether to save an unsaved match, let the user pick a record, and report whether one was chosen. Saving and resuming should then go through the match, with file errors shown outside the command.

Today ResumeRecordFlow takes an Engine&. It checks engine.saved() to decide whether to ask "現在のゲーム情報を保存しますか。", and it runs the record dialog. It then calls engine.ResumeRecord(ReadRecordToResume(...)) itself and returns the record name as an optional. SaveScoreTable copies the engine's cells and headings, calls SaveRecord, shows any file error, and calls engine.RecordSaved. Both helpers bypass the match object. The window now issues commands through playback_->Command with a Match& that returns events, so these helpers no longer fit: they mutate the engine behind the match's back.

I am reducing the resume helper to ChooseRecordToResume(parent, session, unsaved, save, dir), which returns a bool. The caller passes !match.saved(), so the form needs no engine include at all. After a Yes answer, a failed save still returns false, which keeps the rule that nothing unsaved gets overwritten. A dialog closed without a choice leaves recordName empty, and that also yields false. The session already carries recordName and recordLine, so there is no reason to return the name. The window hands both to Match::ResumeRecord inside a Command once the dialogs have closed. SaveScoreTable goes away entirely. SaveMatch calls match.SaveRecord, and it shows the FileError under a PlayHold only after the command, never inside it.

I also need to update the header comment's usage example and drop the engine include. The tests have to change as well. The choosing test should compare the returned bool with whether a name was chosen. The resume test should build a real Match in the temporary records folder and call ResumeRecord with the session's strings. It should still pin down the headings, the cells, gameNo, curPlayer, and the FrameCaption "B" among the returned events.